When a credit memo or a purchase return is entered with a payment taken at entry, posting does not yet have a firm, tested answer for how that payment is booked. It has to be booked the same way it would be on an invoice. Money the customer paid in is debited to cash and credited to receivables, next to the return's own credit. Money paid to the vendor is credited to cash and debited to payables, next to the return's debit. The party's balance, the check register and the payments-this-year statistic must all agree with the ledger, so the books, statements and history never contradict one another.

A return in billing or purchasing posts with its signs turned around. A credit memo credits receivables, and a purchase return debits payables. The risk is the payment that can ride along on the same header: amount paid, check number and, on the purchasing side, a payment account. The return's reversal may be carried over onto that payment in some places and not in others. I suspect at least one of the four consumers treats it differently: the G/L lines, the customer or vendor balance, the check register entry, or the payments statistic together with the last payment amount. Which one it is, I still need to confirm by tracing the posting path for type letter R. What I want is a single rule: a payment is a payment whatever the document type.

I'm not going to add a separate return branch to each consumer. The fix belongs where the payment's sign is decided. Cash moves by the payment's real direction. The party account then moves by the return's total plus the payment. Every other consumer should take its figure from the same place the ledger does. That keeps the balance, the register and the statistics from drifting again the next time someone touches only one of them.

The test covers both sides in one table. In billing, I patch header 1001 and its lines to type R, with 10.00 paid, check 7101 and no linked invoice. I expect 1000 debited by 10.00 and 1100 moved on the credit side by 42.80 plus 10.00. In purchasing, I patch header 2001 the same way, with 4.00 paid from account 1010 on check 3108. I expect 1010 credited by 4.00 and 2000 moved on the debit side by 25.00 plus 4.00. Making the return's lines type R along with the header matters, so the total really is a return's total and not a mixed document.

Setting the first linked invoice to 0 keeps the test clear of any apply-to-invoice logic. Only the plain return-with-payment path is exercised. The non-default payment account on the vendor case checks that the override reaches the cash line. The lookup helper returns 0 for a missing account/side key. That way a payment booked on the wrong side shows up as a wrong amount instead of a crash.

For the balance, I read the party before and after posting. In both cases the balance should drop by exactly what the party account moved. A credit to receivables lowers what the customer owes, and a debit to payables lowers what is owed to the vendor. The register must hold exactly one entry, with the paid amount, on side D for the customer and C for the vendor, matching the cash line. The payments slot for this year must rise by the amount paid. The last payment amount must equal it, not its negative.

Posting runs through the usual keystrokes, a Tab, the batch name "MARCH RUN", F10 and Enter. I assert the "1 transactions posted." message first, so a refused post fails loudly rather than passing with zero amounts. After that, the posting code itself needs adjusting wherever the trace shows a consumer disagreeing with the ledger.